Several Python result builders, including the corner sub-pixel refinement result, each carry their own copy of the same "allocate a list, convert each item, bail out on failure" loop. These copies need to be folded into one shared pattern, so the error and ownership handling is written once and stays consistent everywhere.

Right now corner_sub_pix_impl refines the corners and then builds its result by hand. It allocates a PyList sized to corners, wraps it in Ref::steal, fills each slot with float_pair(x, y), returns nullptr as soon as any pair fails, and finally releases the list. The same loop appears in float_list, int_list, index_list, the marker list builders, project_points and rodrigues. Only the per-item conversion differs between them.

I'll put a single template in the arguments header. It takes a span of values and a callable that makes each item. I'm not adding more typed helpers like float_list, because those would multiply the same loop again. Here the call site wraps corners in std::span<const Point2f> and passes a lambda that forwards to float_pair. The span has to be written out explicitly because T cannot be deduced from a vector. The behaviour has to stay the same: Ref still drops a partly filled list on failure, and an empty input still gives an empty list. A test should check that the output is a list of (x, y) tuples in input order, with the same length as the input corners.